The simulated-board server parses `--port` and `--vector-bytes` inside its own `main`, together with the default XVC port and the vector-size bounds. A second server that runs the RTL board model over XVC, so lamero and openFPGALoader can be tested against it, needs the same options with the same limits and error messages. Copying the parsing would let the two drift. I want both servers to accept exactly the same port and vector-size values, from one definition, so the options behave the same whichever board a user starts.

Today `main` has a file-local `ParsePort` and an inline `--vector-bytes` check, next to `DefaultXvcPort` = 2542, `MinVectorBytes` = 2 and `MaxVectorBytes` = 1 << 24. `ParsePort` takes one to five decimal digits up to 65535, so port 0 passes, and the tests rely on that with `--port 0`. The vector check runs `strtoul` and rejects empty text, trailing characters, a leading '-', and values outside the bounds. None of this can be reached from another program, so an RTL-board server would have to copy it.

I'll move the constants and both parsers into a shared `simboard` options header and have this `main` call `simboard::ParsePort` and `simboard::ParseVectorBytes`. The `using` declarations keep the short names, so the `--vector-bytes` failure message is still built from the same bounds. Only `DefaultPort` = 3335 stays local, because it is the port simboard.cfg connects to and belongs to this server alone. I prefer plain free functions to a shared argument-parsing loop: the two servers probably differ in their other flags (`--model`, the Unix socket path), and a shared loop would tie them together more than needed. The new `ParseVectorBytes` should accept exactly the values the inline check accepts, including whatever `strtoul` lets through such as leading whitespace. It should write its output only on success.

The RTL board also has to be usable by the generic server code. That means `RtlBoard` implementing a `JtagTarget` interface with `Cycle` as an override, which is done elsewhere. Tests of the parsers should pin down the edges: "0" and "65535" pass, while "65536", "", "123456" and "+1" fail. For vector sizes, "1" fails, "2" and "16777216" pass, and "16777217", "-1" and "12x" fail.